The UI tests have grown uneven. Files are created through two helpers, one for a plain MP3 and one for an MP3 that already carries a tag, although they differ only in whether tag fields are given. The undo tests also carry a tooltip check that has nothing to do with undo or progress, together with the includes it needs. I want the undo test file to test only undo and the cancellable progress of long commands, and to create its files through a single helper. That keeps the suite smaller and easier to read.

At present `UndoTest` builds its three files with `Mp3WithTag` for the two tagged ones and `Mp3` for the plain one. The same pattern appears in the tag panel and play tests. The header comment says the file covers undo, progress with cancel, and the list's tooltip. The last test, `TheTooltipShowsTheTagAsPlainText`, sends a `QHelpEvent` to the list viewport for each row. It then compares `QToolTip::text()` with `Qt::convertFromPlainText` of the expected title, artist and album lines. That is why `QHelpEvent`, `QTextDocument` and `QToolTip` are included.

The helper split is unnecessary, since a tagged MP3 is just an MP3 given fields. I am moving every caller to the form that takes the fields as an optional second argument, `Mp3("a.mp3", {"甲", "乙", "丙"})`, so there is one name to remember. Keeping `Mp3WithTag` as an alias would leave the two-name confusion in place. That helper lives in the shared UI test support, so all callers have to move together: the undo, tag panel and play fixtures. The c.mp3 file, with its `<b>x</b>` title and empty artist and album, keeps the same fields.

The tooltip test goes out of this file, and the header comment drops the tooltip from what the file covers. Once it is gone, the three Qt includes have no users. The `<filesystem>` include can go as well. `std::filesystem::remove` is still called in `UndoLeavesAndNamesFilesThatChangedOrCannotBeOpened`, so I need to confirm it is probably reachable through `ui_testing.h` or the test-file support before building. Whether tooltip behaviour should be pinned somewhere else also still needs a look. I should not assume another test already holds it.

The remaining undo tests should behave exactly as before. `before` is still taken from `Contents()` after `Add(files)`. The undo message for changed or unopenable files, and the cancel that stops after the current file, are untouched. The stray blank line before `Undo()` in the changed-files test is only noise and can go. After the rename, what matters is that the tagged fixtures still produce the same bytes. Otherwise the byte comparisons against `before` would drift.